The book-club test helper still hands back club lookups the old way: a raw pointer, with a missing club reported by writing text into a string slot. The club finder now reports success or refusal as a Status and fills the club through a reference. The helper has to follow so the tests build again and check the same outcomes.

Today BookClubs returns a lambda of the shape the finder used to have. For "GUL" it returns &BookClub(false), for "HAW" it returns &BookClub(true), and for anything else it writes into *why that the roster file, code plus "2024.ROS", is not beside the event file, then returns nullptr. ClubFinder's signature has changed to return a Status and take a const Club*& out-parameter, so this lambda no longer matches. I keep the same two codes and the same message text, now carried by Status::Failed with an empty first argument, and return a default Status on success.

I set club on every path, including nullptr for an unknown code, so no caller sees a stale pointer. ClubFiles::Find does the same. A test should pin three things: both known codes resolve to their own club, an unknown code yields a failed Status with that roster-file reason, and the club is left null.